When a serial port fails to open, the reason ("missing", "held by another program", "not a serial device") lives in a shared last-error value that any later open overwrites. Each open should report its own reason with its result, so the event log cannot show a stale or mismatched cause.

Right now openSerialPort and openSerialDevice return a bare handle. openUnheldPort and the raw-mode step write the failure reason into a file-level openProblem string, and callers fetch it afterwards through lastSerialOpenProblem. That couples the reason to whichever open ran last, not to the open the caller asked about. Also, openSerialPort returns 0 for an empty path without touching openProblem, so the caller reads whatever an earlier open left behind. I'll have both functions return a small struct holding the handle and the problem text. openUnheldPort will return the descriptor together with its reason in the same way, which lets me drop the global and lastSerialOpenProblem entirely.

An empty path should now say "not chosen", and a successful open should carry an empty problem whatever came before. The M_项目使用 and M_api串口 wrappers have to follow: Fun_打开COM returns the same struct, and PortValues keeps openProblem, which resetPortValues clears. Tests should call .handle where they used the bare result. They should check each reason: "missing", "not a serial device", "held by another program" for every kind of hold, and "not chosen" for port 0. They should also check that an open which succeeds right after a failed one reports no problem.